When the window makes an output, the display needs both the enhanced output and a filtered copy of it. Today the filters run in place on the picture while it renders, so the window has to filter the finished output again for its view. That extra pass slows Make. The row-by-row finishing stage should instead write the filtered result into a separate picture and leave the enhanced rows untouched, with the same bytes as before.

FinishRowsInOrder runs the pixel enhancer and then the filter chain band by band as the render progresses, all on one thread. The filters write into `picture` itself. That suits saving, but the window keeps the enhanced output and shows a filtered view. It must therefore clone the output and run ApplyFilterChain on the clone after the warp ends, which serialises work that could overlap the warp. I'll add an optional `filtered` pointer, defaulting to nullptr so existing callers keep the in-place behaviour. When it is given, the filters write there and `picture` holds only the enhanced rows.

The target has to be sized to the picture when the filters are active. When no filter is active it is probably left alone, and the caller (MakeFinishedOutput) clears it so leftovers from an earlier Make don't show. The filters may read neighbouring rows, so they must read from the enhanced picture while it is still intact. MakeFinishedOutput passes this through. A test should check that `output` equals MakePlannedOutput's result and that `filtered` equals it through ApplyFilterChain, across several worker counts. With no filter active, `filtered` should stay empty.